The layout constants in the rudavi code, such as the image size, the layout marker and the legacy image size, are named like ordinary identifiers. That does not match the project's naming convention for constants, where file-level constants carry a k prefix. The constants should follow that convention everywhere they are used, with no change in behaviour. Consistent naming makes constants easy to spot and keeps review friction low.

The image-size constant in the layout namespace is being renamed to the k-prefixed form, along with its siblings: the layout marker, the current-layout value and the legacy V8 image size. Every use of the old spelling in this dispatcher has to follow, or the build breaks. Here that means three places. The first is the check in OnE2promReadFrame that refuses a block-0 read whose announced size differs from the image size. The second is the offset and bounds computation in PatchE2pFile. The third is the check there that the file read back from disk is exactly one image long.

The arithmetic does not change. The atEnd offset is still computed in long from the image size minus count, and the bounds test still rejects count below zero, count beyond data.size(), a negative offset, or offset plus count past the image size. I am not adding a deprecated alias under the old name: a rename that leaves both spellings around defeats the point. Other users have to move too, including the transfer state's default imageSize, the default-image tool, ConfigFiles and its tests. I should search for any remaining bare references. Existing tests already cover the size checks, so passing them with only the renamed constants is the evidence that nothing moved.